When the editor has unsaved work, the game asks the author before closing the window, loading a level or leaving the editor. That question currently stops the whole game until it is answered, and it does not look or behave like the rest of the game. Saving over a different level's file is not asked about at all. I want these questions asked inside the game, drawn over everything, with the game paused behind them and keys going only to the question. Separately, drawing the play mode moves its camera, and play should look smooth at any frame rate.

Today the editor's `mayDiscardChanges(question)` is const and returns a bool straight away. So it can only get its answer by blocking, probably with a modal box. For the close box, `Shell::handleMessage` already has the quit posted and takes it back on a No. On the drawing side, `PlayMenu::draw` resets `cameraOffset` from `startCamera` and runs `followWithCamera()`, so `Shell::draw()` changes game state. The camera then moves once per drawn frame instead of once per update. The header also describes `update` as running once per frame with dt 0 or 1.

I want a single in-game question that the shell owns and draws last, after the corner notice. `Shell` gets a `Dialog` member and passes it to `SlideMenu`, whose constructor now takes `(game, dialog)`. An answer cannot come back synchronously, so the editor remembers what a Yes permits (leave, load, or save over another file). It then carries that out in `runButtonActions` on a later update, in the same place the click would have acted. `saveLevel` gains a `replaceConfirmed` flag for that case. For the close box, the shell only asks when `editor.hasUnsavedChanges()`, and `closeAsked_` records that the question came from closing, so a Quit answer ends the game. While the dialog holds the input, `update` updates only the corner notice and the dialog, and a key press goes only to the dialog while it is open. That keeps the editor's command keys and the sound keys quiet. I keep `holdsInput` and `isOpen` as separate checks, since the two can probably differ while the dialog is closing.

For drawing, the main loop now runs a fixed hundred updates a second with dt 1. `draw(blend)` draws the play mode part of the way from the previous update to the last one. The shell keeps `previousCamera_`. When the mode changes or `play.viewJumped` is set, it is snapped to the current camera so a jump is not smeared across frames. A small scoped guard sets `cameraOffset` to the drawn view and puts it back afterwards, and it sets `drawnCameraShift` so the pointer maps through the picture the player sees. Comments that say "per frame" for camera following and arrow keys change to "per update". The editor benchmark also needs a `Dialog` to build its `SlideMenu`.

Tests should pin down several things. With a question open, `update` changes nothing in the mode behind it. A Yes carries out leave, load or save-over on the next update, and a No does nothing. Keys reach only the dialog while it is open. `draw` leaves `cameraOffset` as it was. The drawn camera interpolates by `blend` and snaps across a jump or a change of mode.